Scripts that do a lot of arithmetic and comparisons run slower than they should. On a chained "math" line, each intermediate result is turned into text and then parsed back before the next operator uses it, even when the result is a plain whole number. The line's text buffer is also allocated again on every call. An "if value" line parses both numbers before it checks whether the operator is valid. These lines should do less work, and every script must give exactly the same results, text and errors as it does today.

Today cmd_math walks the words strictly left to right. After each operator it writes the result into a local std::string with put_short and points the operand at that text, so the next operator calls read_number on it again. put_short writes a whole number below 1e15 in magnitude as its digits, through append_number. That text parses back to exactly the same double, so the format-and-parse round trip is wasted work for the common case of whole intermediate results. A fractional result is different: short_text may round, and the next step has to see the rounded value. I must keep that case as it is.

My plan is to carry the operand as a small struct. It holds either a view of text or an exact whole value, and its read() returns the kept value or calls read_number on the text. When a result is whole, I store it directly. Otherwise I format it as now and store the view. A non-operator word still just replaces the operand with the next word's text and clears the whole flag. I don't want to keep every result as a double. That would skip the rounding that comes from writing a fractional result back as text, and a chain like "1 / 3 * 3" could then give a different answer.

The "is it whole and small enough" test appears in put_short and put_general, and now in cmd_math too, so I'll factor it into one helper. Today the test is r == floor(r) && fabs(r) < 1e15. The helper checks !(fabs(r) < 1e15) first, then casts to long long and compares the cast back to r. NaN fails the magnitude test, as it fails floor today, and infinities fail it too. Negative fractions truncate toward zero, so the comparison fails, just as the floor test does. The one corner is -0.0. It counts as whole, the kept value becomes +0.0, and reading "0" back would have given +0.0 as well, so nothing changes. The value_text buffer becomes thread_local so its storage is reused across calls. A view into it stays valid until the next clear, and that only happens after the previous result has been read. I should check that cmd_math is never re-entered on the same thread while a line is in progress.

In cmd_if_value I'll first map the operator word to a small enum, with None for anything else, and return Flow::Next before calling read_number when it is None. The accepted spellings stay >, <, =, <>, >=, =>, <= and =<. The comparison then becomes a switch on the enum. This reordering only preserves behaviour if read_number has no side effects and never throws. I still need to look at that, because an invalid operator will no longer parse its operands.

The isfinite check and the "overflow" StepFailure stay after each operation, so overflow is reported the same way. The final result is written out by the unchanged code after the loop, so the text a variable receives should not change.

Tests should cover several chains. They should include chains of whole numbers that cross the 1e15 boundary, such as intermediate results just above and just below it. They also need chains with fractional intermediates whose short text rounds, like division followed by multiplication, and chains that mix in non-operator words. There should be results equal to -0, "if value" lines with each operator spelling, and lines with a bogus operator and non-numeric operands. Every output must match the current output exactly.